The AVHRR browse dialog mishandles folders and passes whose names are in the locale's bytes rather than UTF-8, for example under C.UTF-8. The folder label shows a mangled name. Picking such a pass does not show its preview. Opening or copying may not reach the real file. The dialog should treat a file name as the exact bytes on disk. Anything it displays should be a readable form of those bytes, and its preview must load from the real file. Archives written by other tools often carry such names, so this matters.

Today TFormBrowseAVHRR moves paths between the shell tree and list, which speak UTF-16, and the rest of the form, which keeps std::string paths, using Utf8ToUtf16 and Utf16ToUtf8. That treats every file name as UTF-8 text. A name made of locale bytes that are not valid UTF-8 cannot survive that round trip, so several steps break. SelectedFolderPath gives back a string that is not the folder on disk, so FolderExists fails and the click handler returns early. The path taken from a list record no longer names a real file, so FileExists is false and ShowPassThumbnail is never reached. ListShowsTreeFolder compares two converted paths. It must use the same conversion on both sides or it will disagree with itself.

The fix is to convert with the project's file-name-aware pair, WideFromFileName and FileNameFromWide, at each of these crossings. Those should round-trip arbitrary bytes, and the shell utilities already move to them elsewhere. I prefer this to patching each call with a different encoding guess, because a single pair keeps the tree, the list and the stored LastBrowseFolder value all agreeing on the same bytes.

Display is a separate concern. QString::fromStdString decodes as UTF-8 and would put replacement characters into the label and tooltip. I add a small local ShownPath that builds a QString from ShownFileName, so users see a readable rendering while the std::string keeps the true bytes. TrimFolderCaption still works on the byte path. Only its width measure goes through ShownPath, and so does the final text, so the trimming and the measuring see the same thing. In the "from" label I convert the resource text and the pass name separately. That way the resource string goes through ToQt as before and only the name goes through ShownPath. Concatenating the bytes first would feed a non-UTF-8 name to ToQt.

The preview needs the same care. QImageReader built from a QString path depends on Qt encoding that name back to bytes, and that probably won't reproduce the original bytes. Instead I open the file through OpenNamedFile and hand the QFile to QImageReader. If the open fails I use a null QImage, so an unreadable or unopenable preview still shows nothing and says nothing, the same as now. The suffix stripping on the preview name is byte arithmetic on ".thumb.jpg" and is unaffected.

Other pieces move with this. The shell helpers use FileNameFromWide for drop targets and new folders, and open files through a URL built from the file name. The shell thumbnail extractor opens images the same way. Tree node text goes through ShownFileName. The form test fixture also has to stop writing previews through a QString path. It should write the JPEG bytes with std::ofstream, so the file lands under the real byte name.

The test should create, for each locale name the support code provides, a dated folder and a pass both named in those bytes, plus a pass with the UTF-8 spelling of the same name holding different content. That way it can tell the two apart. It should check that the folder label names the folder readably and that the list shows the pass. It should check that the preview loads, that OK opens the byte-named file rather than its UTF-8 twin, and that copying offers the real name.